Runtime calls made while the process is exiting currently touch state that is already destroyed: other exit handlers, or a thread whose thread-locals are gone. The real CUDA runtime instead answers cudaErrorCudartUnloading. The simulator should match that, so exit-time code fails cleanly instead of reading freed memory.

Today the per-thread context stack and the external correlation ids are plain thread_local containers, t_contexts and t_external. Thread-local objects on the thread calling exit are destroyed before the exit handlers run, so a handler that calls into the runtime uses a freed vector or map. I'll move both into a heap-allocated PerThread reached through a raw thread_local pointer. A small owner object deletes it and sets a "gone" flag, so later access sees nullptr instead of freed memory. Every user has to tolerate a null ThreadState(): ApiCall::enter, PushExternal, PopExternal, and ContextForCallback, which I'll route through CurrentContext.

Separately, I'll register a teardown at first runtime use, mirroring the real runtime's ordering. Exit handlers registered earlier run after it and should see the runtime as unloading. RuntimeAvailable() reports false after that teardown or once the thread's state is gone, and the first call registers the teardown. RunRuntime and __cudaPopCallConfiguration return cudaErrorCudartUnloading. __cudaPushCallConfiguration returns 1. Tests should cover an atexit handler registered before first use, and a call made after the thread's thread-locals have been destroyed.